When the USB layer reports an error, it writes a blank separator line and then the error text. If another thread logs in between, its output lands between the blank line and the report, and the log becomes confusing. The separator and the error report should always appear together.

Right now ReportError calls Log("\r\n") first. It then formats the error text, stores it in m_errorText under m_logMutex, and finally calls LogLine(text). Those are two separate logging calls with other work between them. Nothing holds the two together, so a concurrent thread's line can interleave between them. I could take m_logMutex around both calls, since it is a recursive_mutex. But that means relying on Log and LogLine locking the same mutex, which I would still need to check. It would also hold the lock across the error-text update.

The simpler fix is to prepend the separator to the text and log it in one LogLine call. That gives a single entry, and a comment will explain why the two are combined. m_errorText, the callback's OnError and the posted WM_USB_ERROR message all keep getting just text without the leading blank line. Only the log output changes. The tolerated-code early return still comes before any logging.

A test should pin down that the separator and the error text end up as one contiguous log entry. If a test checks the exact log contents, those expectations probably need a look.